The Paint test fixture has a lot of copy-paste. Several tests define the same lambda to draw the whole picture: the background copy with DrawItems painted over it. Two tests repeat the same block of settings and two images. Three tests build the same thin green transparent rectangle by hand. Two tests loop over their steps with the same repaint-and-compare body. This makes the tests long and lets the copies drift apart. I want the shared parts kept in one place in the fixture, with every test checking exactly what it checks today.

Right now each overlay test builds its reference image inline. OverlayRepaintsMatchTheWholeDrawingAfterEveryChange, RubberBandSweepsMatchTheWholeDrawing, MeasuringClicksMatchTheWholeDrawing and LongPathClicksMatchTheWholeDrawingWhateverChangesBeneath each define a wholeDrawing lambda. Each one copies B_Background, opens a QPainter and DeviceContext on it, calls DrawItems and then ReleaseCanvasTools. StepsOutOfSightDrawWhatReachesTheView does the same in a scoped block. These are identical, so one const member function on the fixture can serve all of them. It only reads w, so it can be const.

The two click tests also share a setup. Both turn on labels, right-angle marks with length 6 and no scaling, and text. Both set SSize to 2 and MSColor to 0x00A000A0, resize PB to 220 by 90, and add the two images at (0,0,120,50) and (120,10,100,70). MeasuringClicks additionally sets TextAngle and ISColor, and those stay in that test. I'll put the common part in a fixture method named for what it shows, so each test's own additions stand out.

The green frame is built three times: PWidth 1, colour 0x00008000, transparent. Two copies use corners (80,15) and (100,35); the overlay test uses (60,2) and (90,20) and needs the pointer back for its drawnLast step. So the helper takes the two corners, defaults them to the common pair, pushes the rectangle onto the document's DrawList and returns the raw pointer. Ownership stays with DrawList, and the pointer stays valid as long as the item is in the list, which is how the existing code already uses it. MeasuringClicks pushes through a local doc reference and LongPath through doc too, but both are w->document(), so going through w inside the helper makes no difference.

The step loop (SCOPED_TRACE on step.what, run change, SmoothDraw(false), processEvents, compare B_Foreground with the whole drawing) is identical in both click tests. Each test declares its own local Step struct, so a plain function taking a fixed type won't fit. A template over the container type works for any range of elements that have what and change members. I'd rather do that than hoist Step into the fixture, which would force every test to use one struct. The overlay test's loop probably differs, since it has its own Step and its own checks, so I leave it alone unless it matches exactly.

Order matters in a few places. The frame is still added after the paths, so it still draws last, over the rubber band. In MeasuringClicks the frame is added per view inside the loop, and it stays there. Since wholeDrawing now reads fixture state rather than captured locals, it behaves the same as long as it is called at the same moments. The comment in StepsOutOfSight about no part being said to be seen should move next to the call, because it explains why the reference draws everything.

No new test is needed. This is a pure refactor, and the proof is that every existing Paint test still passes with the same assertions. I should also check that the SCOPED_TRACE messages still carry each step's name through the template.